When a peer slot is reused by a new party, or a new call starts after stop(), leftover sound still queued from the previous party or call can be played back. It leaks into the new conversation. Each new occupant of a slot, and each new call, should start with silence.

Today stop() resets the headers and frees the buffers, but it leaves peerRings_ and localRing_ holding whatever was written last. writePeer only rejects bad slots and writes made while stopped_ is set, so data buffered before the stop survives. Once playback resumes, that data is mixed in. The same happens inside a single call: PeerTable::add hands a freed slot index to a new AudioPeer, and the ring for that slot may still hold the previous party's unplayed audio. That audio would then be heard as if it came from the newcomer.

I'll clear every peer ring and the local ring at the end of stop(). For slot reuse, the sink interface needs a way to drop one slot's buffer, so I'm adding a pure virtual clearPeer to PeerSoundSink. AudioPlayback implements it with the same bounds check as writePeer, but it does not check stopped_. PeerTable calls it before building the new peer. Other sinks, such as the test RecordingSink, must implement clearPeer too. The test should check that reusing slot 0 records a clear for slot 0.